The settings-folder tests read whole files back through a slow per-character path, and the crash/concurrency fixture builds its large settings file from hundreds of small profiles. Reading back and building large files should be cheaper, while still yielding multi-write-call files and exact byte contents.

Today ReadFile in SettingsFolderTest opens the file in binary mode and builds a std::string from a pair of std::istreambuf_iterator<char>. That walks the stream buffer one character at a time and lets the string grow as it goes, which is probably the slow part when the files are large. Streaming in.rdbuf() into a std::ostringstream and returning str() hands the copy to the stream buffer in bulk. It keeps binary mode, so CRLF and the UTF-8 "été" bytes come back unchanged, and I can swap the <iterator> include for <sstream>.

Edge cases matter: a missing or empty file makes the insertion set failbit on the ostringstream, but str() still returns an empty string, as the old code did. Alongside, Fill in the other test now makes 50 profiles with 4500-char names, not 400 with 500, so the file should still take several write calls with far fewer items. Tests should still compare ReadFile output byte-for-byte with what was written.